On the import page for another operator's quick responses, the tag chips all use that operator's colours. A tag that also exists in my own list shows in a colour that doesn't match my list, which is confusing. A tag I already have should show in my own colour. Any other tag should be coloured by its place among that operator's tags.

Today QuickResponsesImportRow shows a response's short text, its tag chips in the other operator's colours, and a check box. It only watches the store's cached QuickResponse. The colouring rule needs to change. When a tag exists in the own list, its chip should take the own colour. Otherwise the colour should come from the tag's position among the other operator's tags. Where the chips get built, the row probably has to look up the own tag list, and that lookup still needs a look. setResponse keeps its response and operatorLogin parameters, so the row can still look up that operator's tags. The class comment should describe the new rule.

I'm also dropping the getResponse accessor. Callers that gather checked rows for import probably go through another path, but every use of getResponse still needs checking before it goes. A test should check two things: a tag shared with the own list takes the own colour, and an unshared tag takes the colour for its index in the other operator's list.